Launching murmurly a second time today starts another full copy of the app. Two windows and two tray icons compete for the same microphone and the same sessions. Instead, a later launch should hand its command, such as showing the window or toggling recording, to the copy that is already running, and then step aside. The running copy must stay responsive even when a local client misbehaves, for example one that connects and never writes, floods bytes without a line end, or sends an unknown command. A launch that finds no running copy answering should be told so promptly rather than hang.

Right now nothing coordinates launches. Each start of the program brings up its own window and tray, so a desktop shortcut or a global toggle key pressed while murmurly is open creates a second instance. I want a small single-instance component in the app layer. The first launch claims a local socket inside a per-user directory and becomes primary. A later launch sends a one-line command over that socket and waits for a reply. The primary turns each accepted line into a commandReceived signal carrying a Command, starting with Toggle and Show.

A local socket with line-based text fits this well. Qt already gives QLocalServer and QLocalSocket, the payload is tiny, and the reply line lets the sender tell whether the command was accepted. Taking the directory as a constructor argument lets tests point it at a QTemporaryDir, and exposing socketPath() lets raw clients connect to it. claim() must be idempotent, so calling it twice on the primary returns true again. A second object on the same directory must fail to claim and must report isPrimary() as false.

The edge cases are mostly about hostile or broken clients, because the server runs on the GUI thread. A silent client must not block the others, so reading has to be event-driven with nothing waiting on a single connection. A client that writes a lot with no newline has to be cut off once it passes some line limit rather than buffered forever. The test writes 64 KiB of 'x' and expects the socket to reach UnconnectedState. An unknown command gets the reply "unknown" and the connection is not dropped silently. On the sending side, send() takes a timeout. When nobody is listening, it returns an error string that contains "does not answer", and it returns nullopt on success.

send() blocks, so the test cannot call it on the thread whose event loop serves the server, or it would deadlock. I run it through std::async and spin QTest::qWaitFor until the future is ready. That also checks that the sender works without an event loop of its own. main() probably also needs the claim-or-send step before the window is built, and that wiring still needs a look.

The test pins down several things. An unanswered send reports its failure within the short timeout, claiming twice is harmless, and a second claimant loses. The three bad clients (silent, flood, bogus) must not stop the later Toggle and Show sends from arriving. Those commands must arrive in order as exactly two signals.